Setting a default to the value it already has, or removing a key that isn't there, still rewrites and syncs the defaults file every time. That is wasted disk I/O for callers who write defaults repeatedly. Such no-op calls should succeed without touching the file.

Today setObject and removeObjectForKey always follow refreshLocked by recording the key in pending_, updating values_, and calling writeLocked. Nothing checks whether the stored state would actually change, so a redundant set or remove costs a full write and sync. The fix is an early return of true when the file already reflects the request. For setObject, values_ must hold the key with the same kind() and an equal value. For removeObjectForKey, values_ must not contain the key. I only take the shortcut when pending_ is empty. If earlier changes are still unwritten, this call's writeLocked is also what flushes them, so skipping it would drop them.

I limit the set shortcut to plain values and skip arrays and dictionaries. Comparing nested containers is costlier, and I'm less sure equality there means the file would come out the same. I check kind explicitly as well as ==, because equality may treat different kinds, such as an integer and a real, as equal even though they serialize differently. That's probably true of this Value type but I still need to confirm it. Tests should pin down four things. Re-setting an identical scalar does not rewrite the file. A same-valued scalar of a different kind does rewrite it. Removing an absent key leaves the file untouched. With pending_ non-empty, both calls still write.